Deleting the graph that drawing currently goes to leaves drawing pointed at the freed record and its textures. Later draws can land in freed memory or in a new graph that reuses the handle. Deleting the current draw target should send drawing back to the screen.

Right now SetDrawTarget validates the handle and waits while inactive. Then it does the real switch: it turns mask-screen use off, retargets the draw surface or render target, resets the draw area, and restores mask use. Nothing reacts when the graph behind g_DrawSettings.drawTarget is deleted, so drawSurface or the render target still refer to that record. The fix is to split the switching part into SwitchDrawTarget(target, record). Then I add LeaveDeletedDrawTarget(handle), which calls SwitchDrawTarget(-4, nullptr) when graphics are initialised, the handle is non-negative and it matches the current target. I skip SetDrawTarget itself because its validation would reject a handle that is being deleted, and its wait is not wanted here.

The deletion path, probably DeleteGraph and the mask-screen release, still needs to call this before freeing anything. Tests should check several things after deletion: GetDrawTarget returns -4, drawSurface is the primary image, the draw area is back to 640 by 480, and a later FillBox reaches the screen and not a reused graph. On a device, the render target should return to the screen target surface. A released mask screen should fall back to the draw target and come back on RestoreMaskScreen.